The session stamp reports commits_since and commits_unpulled as 0 whenever git gives no count. That includes git timing out or failing to start, so a slow repository looks fully up to date. The stamp should keep a genuine "nothing to count" apart from "git gave no answer", and report the latter as no count at all, not as 0.

Right now commits_since_cwd and commits_unpulled_cwd return an optional. Internally git_output_in flattens every failure into nullopt: no repository, a nonzero exit, non-UTF-8 output, a spawn error and a time-out all look the same. The payload builder then calls value_or(0) on both counts, so a git that hung under GIT_QUERY_TIMEOUT tells the session there are no new commits. The fix is for the query to carry the GitError for a spawn failure or a time-out separately from "no answer to give". I'll keep git_output_in's contract by collapsing that error there. I'll also add stamp-specific declarations beside the existing cwd ones, because their callers may still want the old meaning.

For the stamp, every case with nothing to count maps to 0: outside a repository, no upstream, an unknown commit, or a sha that is not a commit id (that check runs before git is asked). A time-out or a failed start maps to nullopt, and the payload then leaves that attribute out entirely. Tests should cover a non-commit-id sha giving 0, a repository with no upstream giving 0, and a forced git time-out leaving the attribute out instead of writing "0".